The editor builds its save-refusal messages as finished English sentences inside the editor logic. The tests can only check for fragments of wording such as "Open". The UI layer cannot phrase, translate or restyle them. Refusals should carry the plain facts instead: which reason, which field and what text it held. That way the UI writes the words, and tests check meaning, not phrasing.

Today SaveWeapon throws SaveRefused with a complete sentence when no ROM image is open or no weapon is selected. recordFromView does the same when a value box does not parse as a byte. It assembles a quoted label from ValueFieldLabels, the offending text and "Nothing was saved." So the editor owns user-facing wording. The tests in the editor suite can only grep for substrings, and the refusal checks there already want to ask for refusal->reason() == Refusal::NoFileOpen. RomFileError is moving the same way, to a facts struct with its text produced in ui/. Form1 now includes a failure-text header in place of building messages itself. I follow that pattern instead of keeping strings and adding a code beside them, which would leave two sources of truth.

So each throw site passes a Refusal reason, and for the byte check also the field index and the raw text. SaveRefused has to grow that constructor and accessors. The failure-text header probably needs to turn it back into words that still name the field's label and say nothing was saved. The view's reported failures must expose a refusal alongside file. A test should pin the reason for no file open. One for a bad byte would also be worth adding, checking the field and text carried.